Memos are confirmed only when a person does it. Clinics want memos left unchanged longer than the hours set in [Records] ConfirmAfterHours to be confirmed automatically. The memo's mark should say the confirmation was automatic and give only its time, not the name of whoever happened to be signed in.

Today AddMark treats every confirm revision the same way. It ignores the reason and, if no confirmation mark is set yet, writes "確定 " followed by WhenAndWho(at, by). An automatic confirmation is recorded under whoever is signed in when the idle job runs, so this would name someone who confirmed nothing. The rule's revision carries the reason kConfirmedByRule instead of a new action kind, so the confirm path stays as it is, except that the author check is skipped when that reason is given. AddMark only has to compare the reason against that marker.

For the rule case I label the mark "確定（自動）" and keep only the first 16 characters of WhenAndWho. That cut probably keeps just the date and time, but I still need to check WhenAndWho's layout so no part of the name leaks through. The isEmpty guard stays, so only the first confirmation sets the mark. A test should confirm a memo by rule while signed in as someone who is not its author, then check that the mark shows the automatic label with no name. It should also check that a doctor's own confirmation still shows who confirmed it.